Applying a change file (Edit > Apply Changes) alters a document's network, but Undo cannot take it back. Other network edits can be undone and redone, so a change file that does something unexpected, such as cutting away the wrong nodes, can only be fixed by reverting the whole file. Applying a change file should become a single entry on the document's undo stack, so that Undo reverses everything it did and Redo makes it again.

Today OnEditApplyChanges calls doc_.ApplyChanges(path) directly. Nothing records what the change file did, so the document's QUndoStack never learns about it. The NetworkEditor that undoable edits go through is kept beside the commands in the template's OpenDocument and not inside DocumentCommands, so the command handler cannot reach it. I'll move the editor into DocumentCommands as a member built from doc_ and expose it through editor(). The template then drops its own editor and uses commands->editor(), including in documentReverted. Since the editor lives inside the commands, the comment on undoStack's order has to be reworded.

The handler will ask the editor to apply the file. The editor returns the read result, plus one edit holding everything the file did, or no edit when nothing changed. It then passes that edit to a new host hook, changesApplied. I give the hook an empty default body so hosts with no undo stack need not override it. The Qt app overrides it and pushes an EditCommand. QUndoStack::push calls redo() at once, and the changes are already made, so EditCommand needs a way to skip that first redo. Views also need a repaint. I'll still call the hook when the read stopped partway, because whatever the file did before it stopped still has to be undoable. The test should check three things: the result matches applying the file straight, byte for byte, by dump; undo restores the earlier dump; and redo gives the applied dump again.